Two test files fake a user's click on the Cancelar button while a reindex run is busy, and each does it separately. Each builds mouse press and release events by hand and posts them straight to the widget. That duplicates code. It also means the click never travels the way a real click does, so the tests may not show whether a click the user makes during a run is actually served. I want one shared way to queue a click as the window system would deliver it, and both tests should use it.

Today tst_WindowRun has a private postClick helper. It takes the centre of the target widget, maps that point to global coordinates, and posts a QMouseEvent press and then a release to the widget with QCoreApplication::postEvent. In showInfoServesAQueuedCancelClick, tst_frmTarvelin does the same thing inline with the rect centre. The comment there says the click "waits in the queue". Posting events straight to the widget skips the window-system input path. Qt's window-system input queue is probably served by different event-processing calls than posted events are. So these tests could pass or fail for reasons that have nothing to do with how a real queued click behaves while ShowInfo or the run loop gives control back to events.

I want a small shared helper, WindowSystemInput, with a queueClick(QWidget*) function. Both tests include it and call it, and postClick goes away. Once the hand-built events are gone, neither file needs to include QMouseEvent. The helper should probably go through the window system's input queue and deliver through the top-level window, so the click is dispatched by position. That means the button has to be visible and on top at that point. The frmTarvelin test already waits for the window to be exposed. In the run test, the click happens inside the statement hook, and the hook first records whether cmdCancelar is showing; if it is not showing, a positional click will not reach it. The new source file also has to be added to the test build, which I still need to look at.

While editing the frmTarvelin tests I am also dropping onLineValue and dialogsGoThroughThePrompter. The tests that remain should still check two things: the queued click does not set cancelRequested until events are served, and the run stops before the next index.